The sandbox window's public interface has grown a separate method for every document command. There is one each for undo, redo, cut, join, split, bring to front and send to back. It also has one setter per guide kind (grid, anchors, snap), and canvas geometry queries sit directly on the window. Each new command means more window surface and more near-duplicate code, where each copy ends the current gesture and then calls a document function. The goal is a narrower window interface: the document commands should go through one path, and view geometry should be reached through the window's view. The menus, toolbar and tests should keep behaving the same.

Today TSandbox exposes UndoEdit, RedoEdit, CutItems, JoinSelection, SplitSelection, BringItemsToFront and SendItemsToBack. The three shown in the implementation all have the same body: they call EndGesture and then pass items_ and events_ to a free function (Undo, Redo, CutSelection). Join, split and the restacking commands probably follow the same pattern. The window adds nothing to these calls except ending the gesture first, so each method is only a wrapper.

I'll replace them with a single Run(DocumentCommand). It ends the gesture and then invokes the command with items_ and events_. Callers name the document function directly: Undo, Redo, CutSelection, JoinItems, SplitGroup, BringSelectionToFront and SendSelectionToBack. This needs the EditCommands header wherever those names are used. I considered an enum of commands with a switch inside the window, but that keeps the window's knowledge of every command and only moves the duplication around. Passing the function keeps EndGesture in one place and lets new commands arrive without touching the window. The toolbar's undo/redo case also gets simpler: it picks the function with a ternary and calls Run once.

The guides are handled the same way. SetGridMode, SetAnchorMode and SetSnapMode each look up the page record, return if it is null, and set a horizontal and a vertical flag. They differ only in which flags they set and what they repaint afterwards. SetGuides(Guides, mode) computes the two flags once and switches on the kind. Grid still calls FullRepaint(true), anchors repaint the strips (now through the desk), and snap repaints nothing. That mirrors the old bodies exactly, and the early return when the page record is null still applies to all three.

Geometry moves out too. Canvas(), TileOrigin() and CanvasOffset() live on the view, so the tests reach them through View(). PasteItems switches to view_->TileOrigin() as well. HasCopyArea goes away, and the edit menu asks about the copy area through the last gesture instead. Copying the area now defers to the canvas. I still need to check that every other caller of the removed methods, in other panels and commands, gets updated, because any remaining use won't compile.

One edge case needs care. Undo with nothing to undo must still be harmless through Run. The old wrapper called EndGesture and then Undo unconditionally, and Run does the same, so nothing changes there. The host's undo and redo announcements come from events_, which Run passes through unchanged, so the announcement behaviour should be the same.

For tests, the sandbox test that walks through the announcement cases must keep its expectations while calling Run(Undo), Run(Redo), Run(BringSelectionToFront), Run(SendSelectionToBack), Run(JoinItems), Run(SplitGroup) and Run(CutSelection). That shows the new path announces undo and redo exactly as the old methods did. It includes the check that opening another window after a reset and an undo leaves both flags false. The canvas-size, zoom, long-page tile-origin and not-ready resize tests switch to View() and keep the same numbers: width 1600, tile origin 400 at scroll 1700, offset -1700, and an empty canvas before the document is ready. That pins down that the view reports the same geometry it did before.